The FFT window's commands only work because their ids sit in unbroken numeric runs. A size is worked out from how far its id lies past the first size command, and a window function the same way. A renumbered or inserted command would quietly change behaviour. Each command's tooltip, toolbar image, menu label and key also live apart from the command itself, and only a test holds the two in step. Each FFT command should say plainly what it changes and carry its own button, menu and key details, with behaviour unchanged.

Today every FFT entry shares one `Refresh` handler that passes the raw id on to `RefreshSpectrumView(app, int command)`. That function works out what the command means from id ranges. A size command gives `MinFftSize << (command - FirstSizeCommand)` and is saved in `spectrum.fftSizeCommand` so the check mark can be set again later. A window command gives `command - FirstWindowCommand`. The three frequency-scale ids go on to `FftViewFrequencyScaleCommand`. `SpectraFollowRecording` even passes `FftCommand` (View / FFT) as a placeholder meaning "no change". The meaning of each button is tied to where its id falls in the enum.

I want the handler to state the change, not the table order. So `RefreshSpectrumView` will take a small description of the change: an optional size step, an optional window kind, and an optional zoom factor where 0 means one column per bin. Any field left at its default means "keep". Each entry then gets its own tiny handler. Templates `SetSize<Step>` and `SetWindow<Kind>` cover the size and window buttons, and named functions cover zoom in (2.0), zoom out (0.5) and one column per bin. The scale path calls `FftViewZoom` with the factor instead of sending an id back through a switch, and that function will need to exist. I could instead keep one handler and switch on the `CommandId`, but that only moves the range arithmetic somewhere else.

The check marks should no longer rely on a stored command id. I will derive the size button from the size itself. A helper walks an ordered array of the eleven size commands until `MinFftSize << step` reaches the size, and it stops at the last entry. Sizes that are not powers of two therefore round up, and anything larger than 1M maps to the 1M button. The window check indexes an ordered array of the eight window commands, with `windowKind` clamped to 0..7 so a bad value cannot index past the end. `fftSizeCommand` is probably no longer needed anywhere. I still need to check the rest of the project before removing it.

The table entries move to designated initializers and carry their own tooltip, image number and key. A small `FftButton` builder fills in the shared parts: the `WavOpen` requirement and the tooltip, image and handler for the toolbar button. PageUp and PageDown bind to zoom in and out inside the FFT view. View / FFT gets the label "&FFT" and the key F in the WAV view, and View / MFT gets "&MFT" with the accelerator M. `SpectrumRefresh` keeps no handler and exists only for its gate. For this to build, `CommandEntry` needs these fields. The toolbar and menu resources probably have to be generated from the table now, and the WAV view's scale commands are getting the same treatment. The header comment that lists ids 157–167 and so on goes, because it describes the old range decoding.

There are edge cases to check. A refresh with no size change keeps `newSize == oldSize`, so the ratio stays 1 and the selection stays where it is. Zoom 0 must reach `FftViewZoom` as one column per bin and not be treated as "keep", which is why the test is `zoom >= 0`. A size step outside 0..10 is ignored in the same way as no step.

Tests should check several things. Each size button sets `fftSize` to 1024 shifted by its step and checks that button. The helper maps 1024 to `FftSize1k`, 1<<20 to `FftSize1M`, and an in-between size to the next size up. The window buttons set `windowKind` 0..7. Zoom in and out double and halve the scale. After a recording changes the file, the size check mark still follows the current size. The command-table test should also confirm that every id has one entry and that no key is bound twice in one window. PageUp and PageDown in the FFT view are the likely places for a clash.